Dragging any of the scroll bars on the postal-combinations form makes the form recompute at every intermediate position the thumb passes through. This is wasted work. It also has side effects. For example, dragging the "numbers per ticket" bar down to 1 and back up to 5 in one gesture clamps the "numbers guessed" bar along the way, so the user loses their setting. During a drag, only the bar's own value label should follow the thumb. The real recalculation should happen once, when the thumb is released, and the dependent bars should keep their values.

Today each bar built in costruisciRiscossione connects valueChanged to its handler. The stake bars connect it to hscPuntata_Change(k). A scroll bar tracks by default, so valueChanged fires at every position of a drag. Each emission runs the full handler chain: the stake handler writes m_giocata.Puntata, rewrites the label, calls Scrivi_Totale_Costo_Bolletta and Calcola_Vincita_Poste. The ticket-size handler probably narrows the range of the guessed-numbers bar. So a transient drag position becomes permanent state.

The fix I prefer is setTracking(false) on these bars. With tracking off, valueChanged fires only on release, plus on keyboard and page steps. The existing connections then run once, and the handlers need no drag-specific logic. Debouncing with a timer, or guarding in each handler, would spread special-case logic across every handler, while Qt already offers exactly this distinction. The catch is that the value label would then freeze during the drag. So I connect sliderMoved to update only the label. For the generic bars in the lambda, the label is just the number. For the stake bars the text depends on whether chkAttivato is checked and on the currency, so I pull the label formatting out into a const helper, testoPuntata(sorte, posizione). sliderMoved can call it with the drag position, and hscPuntata_Change can reuse it with value(), so the two can't drift apart.

The helper returns "--" when the sort is not active. Otherwise it formats stakes::puntataDaBarra for the current Moneta_Utilizzata. hscPuntata_Change then sets Puntata to that amount, or 0 when unchecked, sets the label through the helper, and keeps the totals calls. Toggling the checkbox still calls hscPuntata_Change directly, so that path is unchanged. The header needs a declaration for the new member.

A test should use a real mouse drag, because setValue bypasses tracking. First set numbers per ticket to 5 and guessed to 3 and record lblRiscossione. Then press on the thumb's rectangle, found through the style's SC_ScrollBarSlider, and move far left. At that point the label should read "1" while lblRiscossione is unchanged. Then move back and release. The label should read "5" and hscNumeriIndovinati should still be 3.